Several test files each carry their own copy of the same helpers: one that turns a fee schedule into readable text for failure messages, and others that build and read back rate files. Consolidate them so each helper is defined once and shared by every test that needs it, so the copies cannot drift apart.

In this test file, an anonymous-namespace describe(ScheduleTexts) formats each bracket as lower, upper, fee and "%" or "fixed", then appends min and max. A free toString(ScheduleTexts) wraps it so QTest can print readable schedules when a comparison fails. The schedule-preparation test has an identical describe and toString pair. The rate tests duplicate rateFile and storedRates in the same way. Because toString is a free function with external linkage in both files, defining it twice is probably a latent ODR clash if those tests ever link into one binary.

I will move the schedule formatter into a shared header and include it here, deleting the local copy along with its anonymous namespace. The same applies to the other test file, which keeps its own describe(ScheduleFieldRef) and toString(SavedSchedule). Inline in a header seems better than copy-paste or a test base class, since QTest finds toString by overload and needs no other wiring. The rate helpers move out in the same way. No test changes behaviour. The failure output should read exactly as before, and every affected test still needs to build and pass.